The psychoacoustic model treats every band alike. A band's threshold sits about 29 dB below its energy whether the band holds a steady sine or noise. A pure tone masks noise far less than noise of the same energy, so a loud steady tone over light noise gets too little SNR in plain AAC streams, and its quantisation noise becomes audible. The model should measure how tonal each long band is. Where a steady tone clearly dominates a block, it should hold that band's threshold deeper. Thresholds for noisy, changing or shared spectra, and for SBR cores, should stay as they are.

Today analyseBlock sets each active band's threshold to energy times c->ratio, capped at clipEnergy. It then spreads and clips, and nothing in that path knows whether a band's energy is a partial or noise. The existing test for a 1 kHz tone pins exactly that: the band's energy-to-threshold ratio is 29 dB within 1 dB. For a dominant sine this is too shallow, because a tonal masker leaves much less room for noise under it.

For the measure I'll use the classic chaos, or unpredictability, measure. For each line up to the low-pass, I predict magnitude and phase linearly from the two blocks before. The normalised prediction error u goes to 0 for a steady line, and t = -0.299 - 0.43 ln(u), clamped to [0, 1], gives the tonality. I'll do this on a separate FFT of the 2048 samples the long transform reads, with its own window, and not on the MDCT, whose coefficients depend on a partial's phase. PsyData then has to keep the magnitudes and unit phasors of the last two blocks, plus a counter of frames seen. It also keeps tonality per long band, a tonalityValid flag, and the band powers of the measure for the newest block and the one before. PsyState needs an FFT table and the window, and the new cfftn include comes in for the FFT.

Applying tonality to every band is tempting but costly. NMR-lite already counts the noise under a loud partial as masked, so bits moved toward tonal bands come from bands it does count. My notes show that as lost margin against ffmpeg at presets 5 to 8, even when tonality is taken relative to the block mean. I'll therefore restrict the deeper threshold. A band, with its two neighbours, must hold at least kTonalShare of the block's power, and its power must be within kTonalSteady (1 dB) of the block before. Only bands within kTonalReach of it then go kPsyTonalSnrDb (24 dB) times t deeper. The measure's band powers, not MDCT energies, feed the dominance and steadiness checks. Reduced analysis skips it entirely. The whole feature is opt-in through psySetTonalThresholds. AacCoreOpen calls it only when the stream is not an SBR core, since those thresholds are tuned separately. Without the call, nothing is measured, so existing behaviour elsewhere holds.

There are edge cases. The first two frames have no history, so tonalityValid must stay 0 until two frames before have been seen, and analyseBlock then ignores tonality. Noise yields large u, which clamps t to 0. A sine whose phase jumps at random each frame has steady magnitude but unpredictable phase, so it should read as non-tonal. That checks that phase really enters the measure.

For tests, the old 1 kHz test now enables tonal thresholds and expects 29 dB plus kPsyTonalSnrDb times the band's tonality, with tonality above 0.9. A chaos test drives psyChaosTonality directly over eight frames. From frame 4 on it checks the 1 kHz band's bounds for a steady sine, a phase-jumping sine and white noise, and a low mean tonality across all bands for noise. Validity should come on only at the third call. A threshold test pins the gating. A steady dominant tone goes deeper than 29 + 0.8 × 24 dB. A tone falling 3 dB a frame, two equal tones at 1 and 3 kHz, and a model without the call all stay near 29 dB.

I also still need to check that psyInput feeds the measure the right samples, and that the allocation and freeing of the FFT table go into psyNew and psyDelete.